Appending tracks to an existing Serato database is slower than it should be on large libraries. Before appending, it reads every track path already in the database to find out which wanted tracks are already present. For each existing path it builds a full key and stored key, allocating fresh strings every time, even though almost all stored paths are plain and need no path rewriting. The duplicate check should give exactly the same results as now, with much less allocation per existing track.

At the moment `AppendDatabaseTracks` walks every PFIL in the existing database through `VisitTrackFilePaths`. For each one it calls `keyer.keys(pfil)`, which returns a new `StoredPathKeys` with two new strings, and then checks them against `wantedKeys` and `wantedStored`. For a plain stored path, `keys` simply lower-cases the path to get the stored key, and the key is the root's lowered prefix plus that same lowered text. So for the common case we pay for a lower-casing allocation and a concatenation on every existing track, only to throw nearly all of them away.

My plan is to handle plain paths separately. I expose `isPlain` and `loweredPrefix()` on `StoredPathKeyer`. Before visiting, I collect the rest of every wanted key that starts with the lowered prefix, as views into `wantedKeys`. Then, for a plain PFIL, I lower-case it into one reused buffer and look that buffer up in both the set of rests and `wantedStored`. I build a full key string only when there is a hit. To reuse the buffer, unicode needs a `toLowerSimpleInto` that clears its output and keeps its capacity, and `toLowerSimple` can be written on top of it. Non-plain paths, and empty PFILs, which are probably not plain, still go through `keys()`. The `!keys.key.empty()` guard only matters on that path.

Tests should pin down that the new path gives the same results. That covers plain paths with mixed case, non-ASCII case and invalid UTF-8. It also covers wanted keys outside the prefix, and non-plain paths that still match as before.